The replay's control bar is drawn over the bottom of the 1280 x 760 picture, covering part of the game, and its messages float above it. The replay should instead keep the whole picture visible and put its bar, with a status row, in a strip of its own below the picture, scaled and letterboxed together with the picture.

Today the canvas is fixed at kWindowWidth x kWindowHeight. CreateCanvas takes no size, and LetterboxRect, the direct-draw test in BeginFrame, the exact-scale check in CompositeCanvas and the software scaler's Fit all assume 760 rows. So the replay has only one option: it draws a translucent bar over the last kBarHeight rows of the picture and its warning text just above that. I want the canvas to be able to grow taller. CreateCanvas gets a height that defaults to kWindowHeight, so existing callers are unchanged, and the height is kept in a file-scope g_height that every place using kWindowHeight reads instead. DestroyCanvas resets it. A CanvasHeight accessor lets the window and the pointer mapping size themselves. The header now needs gfx/video.h for the default argument.

I prefer this to squeezing the picture to make room, because the picture keeps its own coordinates and only the strip is new. The bar code then uses its own layout constants, now fully opaque, with a status row. Other callers probably still need a look wherever they size the window from kWindowHeight. Tests should check LetterboxRect with a taller canvas, that the height returns to kWindowHeight after destroy, and that window-to-canvas mapping covers the strip.